The CLI test for saving, listing, scanning and deleting groups does not test `seqscan --group` the way users run it. It calls the command in-process, where the scan does not run on the program's own event loop, so it never checks the real output. Separately, group names loaded from settings with auto-sort on should come back sorted right away, as the pane shows them, not only after a later edit.

Right now the test calls `run({"seqscan", "--group", "lab"})` inside the test process and expects six lines. The scan is asynchronous, and the command runs it on its own event loop. Driving it in-process therefore does not show what the built binary prints. I will start `VANTREL_CLI_PATH` with `QProcess`, passing `--config-dir` set to the test directory so it reads the groups saved earlier. I give it a 30-second `waitForFinished` limit, check exit code 0 (printing stderr on failure), and split stdout on newlines with empty parts skipped. The real run is expected to print seven lines, probably one more line that only appears when the loop finishes; I should confirm what that line is. The per-address checks for 127.0.0.254 through 127.0.1.1 stay the same, as does the check that no "----" line appears.

Second, `SeqScanGroups` stores `names` in the order `LoadSettings` read them and only sorts after later changes. The constructor should call `sortIfAuto()` once, so a listing right after load is already ordered. The header comment needs to say so.